The help-page test fixtures each repeat the same steps: put a Qt help viewer in place of the program's help service, then close its windows and restore the previous service at teardown. This duplication is easy to get wrong. These fixtures should share one scoped setup so every help test cleans up the same way.

Right now this fixture's SetUp creates a QtHelpService, keeps a raw pointer to it in viewer_, and hands ownership to InstallHelpService, storing the returned old service in previous_. TearDown calls CloseAll on the viewer and installs previous_ again. The list editor's HelpPage fixture repeats the same code. If any step is missed or comes in the wrong order, help windows can outlive the test, or the next test runs against the wrong service.

I'll move this into an RAII helper, InstalledHelpViewer, in the shared help test header. Its constructor installs the viewer and its destructor closes every window and restores the old service. It is non-copyable so the restore runs only once. In the fixture it sits in a std::optional because it has to be built after the base fixture's SetUp and after this fixture's SetUp copies the manual in. It also has to be torn down before the base TearDown, so help_.reset() comes first there. viewer_ still points at the service the helper installed, so the test bodies stay the same. Both fixtures should still pass unchanged.